The benchmark programs each carry their own copy of the code that loads the component module and the code that reads a corpus file into memory. Only the messages and failure handling differ: one copy aborts with "bench:", another exits with "cannot load the component". This duplication is easy to let drift. The benchmarks should share one loading and file-reading routine, so that every benchmark loads the module and reports failure the same way.

The GIF decode benchmark defines a file-local read_file that slurps a path through an ifstream into a byte vector. It also defines a component() that lazily loads kvhost::Component from default_module_path() into a function-local static unique_ptr, and aborts with a "bench:" message if loading fails. The TIFF strips benchmark has an identical component(). The LZW benchmark has a variant that exits(1) instead, and it also sets kv::g_host to the service table because it compiles the decoder in directly. I am moving the loader and the reader into a shared benchmark support header under a kvbench namespace. Then the GIF and strips benchmarks drop their copies and call kvbench::component() and kvbench::read_file at their call sites.

The LZW benchmark keeps its own wrapper, since it needs the extra g_host assignment. That wrapper becomes a static reference built once from kvbench::component(), so the module is still loaded only once per process. The call in run() before reading the file stays, so the module is loaded before the timed loop. The KVLZW_CORPUS_DIR prefix and the skip-on-empty check stay unchanged. The build probably needs the support header's directory on the include path for every bench target. There is nothing new to unit-test. Building all bench targets and running them once checks that the loader still aborts cleanly on a missing module and that missing samples are still skipped.